The matrix memory accounting (allocation counts, total bytes and peak bytes) covers only the calling thread's matrices, so with several worker threads the reported figures are too low and the peak is wrong. I want these figures to cover every live matrix across all threads.

Right now the registry `m_Matrices` is one shared vector, guarded by a mutex. The counters are different. `m_AllocCount`, `m_ZeroAllocCount`, `m_GrowAllocCount`, `m_TotalBytes` and `m_MaxTotalBytes` are declared `thread_local`, so each worker thread keeps its own copy. Whatever thread reads them sees only its own share. Keeping them per-thread and summing at report time does not work: a thread's values go away when it exits, and adding up per-thread maxima does not give the true combined peak.

So I make them plain statics and update them under the same mutex as the registry, which I rename `s_RegistryLock`. Inside `Alloc`, the subtraction of the old size and the later addition of the new size are separate locked sections. Between them another thread can see a briefly lower `m_TotalBytes`. That is fine for a peak, because `m_MaxTotalBytes` is updated together with the addition. The definitions in the source file also have to drop `thread_local`.

A test should run matrix allocations on several threads. It should check that `m_AllocCount` equals the total number of calls and that `m_MaxTotalBytes` is at least the largest total any single thread reaches on its own.